Importing activities from a CSV file becomes very slow once the activity list is long. Every imported line is checked against every existing activity to spot duplicates, so a big file imported into a big list takes far too long. Exporting also copies the whole activity list before writing anything. The import should run quickly even when both the file and the list are large. It must still reject exactly the same lines as "Tätigkeit schon gefunden": the same task, with start and end written as the export writes them. The export's output must not change.

Right now `ActivityCsvImport::run` fetches `data_.activityRows()` and turns each row into a `Known` holding the start and end text from `activityCsvTime` plus the task id. For every CSV line that resolves to exactly one task, it loops over the entire vector comparing strings. That loop has no early exit, so the cost is the number of lines times the number of activities, with string comparisons in each step. `writeActivityCsv` takes a ready-made `std::vector<ActivityRow>`, which probably means its callers also build the full list first. Both paths pay for materialising every row.

My plan is to walk the activities once through `ActivityData::forEachActivity`, without building a vector. I will fill an `unordered_set` keyed on the task and the start and end moments. For the key I would rather not store formatted strings. Instead I fold each `Timestamp` into one `long long` to the second. With factors of 13 for month, 32 for day, 24, 60 and 60, distinct valid timestamps give distinct numbers, and the numbers order the same way the moments do. A small `Hash` combines the three fields. The key type and its hash belong in the class declaration in the header, along with an equality operator, and that still needs doing. `writeActivityCsv` will take `ActivityData&` and stream through `forEachActivity` too, so its callers need updating. The text it writes stays the same because it still uses `activityCsvLine`.

One subtlety is that the old check compared text, not moments. A CSV line whose start parses to a known moment but is written differently, for example with other padding, was not a duplicate before. So a set lookup alone would reject more lines than it used to. To keep the behaviour, the check first requires that `activityCsvTime(startTime)` and `activityCsvTime(endTime)` equal the raw field text, and only then looks up the set. That is two formatting calls per line instead of a full scan.

Rows without a start or an end need care now that I dereference them. I skip them when filling the set. Before, they went through `activityCsvTime` as they were. An imported field has to parse through `activityCsvTimestamp` or the import throws, so such rows probably could never match anyway. That is worth confirming against what `activityCsvTime` yields for an empty value.

Tests should cover several cases. An exported file re-imported into the same data rejects every line as a duplicate, and the `rejected` count matches. A line with the same moment in a different textual form is not rejected. A line matching a known start and end but under another task is accepted. Activities missing an end neither crash the import nor count as known. The export output for a fixed data set should be byte-for-byte what it was.